Checking a folder page's links, and the links in the search files, is slow when a page holds many links. Every target is resolved from the top folder as a whole path, even when most targets sit in the same folder as the one checked just before. Checking should cost far less per link. Every link must still get the same verdict as before: file, folder, other, missing, or leaving the tree. Nothing beyond the top folder may be revealed.

In CheckFolderPage, each link goes to LinkedKind with either tree.top and tree.relative, or with the folder itself and "/". That calls PathBeneath and then KindBeneath, which resolves the whole path beneath the top every time. A page that lists thousands of entries in one folder therefore resolves that folder once per link. I want a stateful lookup, KindsBeneath, built once per page over the same top (tree.top if set, otherwise folder). It keeps the last parent folder open with openat2 under RESOLVE_BENEATH. An entry in that folder that is not a link is judged by a single fstatat without following links. Links, missing names, absolute paths, empty names, "." and ".." all fall back to KindBeneath, so the rules about leaving the tree stay in one place.

I add a LinkedKind overload that takes the KindsBeneath and keep the old one for single calls. The search-file check can use the same lookup. The lookup holds an open descriptor, so it must be non-copyable and close the descriptor in its destructor. A test should run a mixed sequence of paths through one KindsBeneath and compare each result with KindBeneath. The paths should include links inside and outside the top, dangling links, a FIFO, paths through a linked folder, trailing slashes, "..", absolute paths, and repeated folders in any order.